Two exit-question tests in the main form test suite set up the same scene by hand. Each opens an info page window, a deck window and a hand window over the main window and puts them in their slots. The only difference is the slot numbers, so a change to how such windows are opened has to be made in both places. I want that setup written once in the fixture, so each test states only which slots it uses. The Cancel test also needs to keep hold of the hand window so it can check afterwards that it stays open.

Today both ExitQuestion tests do the same seven steps. They create three prog_bar windows, call create_form on each with the main form as parent, and store them in info_page_windows, deck_windows and hand_windows. The slots differ: the OK test uses 0, 2 and 1, and the Cancel test uses 3, 1 and 2. The OK test only checks that the form closes. The Cancel test checks that info pages and decks close but the hand does not, so it needs the hand pointer afterwards. Other test fixtures are being cleaned up the same way, with shared deck, hand and board setup pulled into helpers, and this repetition is the local case of that.

I'll add a static protected helper to MainFormTest. It takes the form and the three slot numbers, opens the windows and returns the hand window. Returning only the hand fits what the two tests use: the OK test ignores the result, and the Cancel test keeps it. Returning all three windows would be more general but would add a type for no present use. The slots are passed as int and cast to std::size_t when indexing, which matches how the tests wrote literal ints before. The helper has to stay static, or at least reach the same global arrays. Windows are created in the order info, deck, hand, as before, so any dependence on creation order is unchanged.

No production behaviour changes. The tests should keep asserting what they did: with OK, the form closes after the card and info page windows have gone; with Cancel, the form stays open, info pages and decks close, and the returned hand window is still open. I'll check that the Cancel test's later checks still refer to `hand` by that name. Declaring the local as `prog_bar* hand` keeps them as they were.